The contour label test checks each scenario unevenly. Some labels have only their angle checked, others only their x. The downward and diagonal cases index into the result without first confirming that any label came back, so an empty result would read past the end of the vector instead of failing cleanly. A failure also does not say which scenario broke. I want every labelled scenario checked the same way: label count, position, angle and text. Each failure should name its scenario. The three checks for contours that yield no labels should stay as they are.

Today the ContourLabels test calls labelsForContour for several contours and asserts on whatever was interesting when each case was written. The 40 m index contour gets count, x, y, angle and text. The 130 m two-segment contour gets x for all three labels, but y, angle and text only for the third. The leftward case checks count, angle and text. The downward and diagonal cases check only the angle of label zero, with no size assertion before they index. The zero-length first segment case checks count and x. So large parts of most labels go unverified. For example, nobody checks that the leftward label sits at (20, 10) or that the downward label's text reads "0,00".

Besides the missing coverage, there is a correctness problem in the test itself. If labelsForContour returned an empty vector for the downward or diagonal line, downward[0] would be undefined behaviour rather than a clean failure. Every case needs an ASSERT on the count before it touches an element.

I plan to turn this into a table. Each entry holds a name, the contour, the expected count, the index of the label to inspect, and the expected x, y, angle and text. One loop runs every entry under SCOPED_TRACE(c.name), so a failing expectation says which scenario it belongs to. This matches how neighbouring test files are being tightened, with SCOPED_TRACE loops and shared fixtures, so the suite reads consistently. I considered splitting the cases into separate TEST functions instead. That would mean repeating five assertions per case, which is exactly the duplication that let the coverage drift. I also considered checking every label of the 130 m line in one entry, but a per-entry index keeps the structure flat. I give that contour three entries, at indices 0, 1 and 2, and build it once as a const ContourLine so the entries share it.

The expected values have to be derived rather than copied. The first two 130 m labels fall on the horizontal segment, so they have y 0, angle 0 and text "105,50". The third is at (100, 25) with angle pi/2. The leftward line from (40,10) to (0,10) puts its midpoint label at (20,10) with angle 0 and text "-2,25". The downward line gives (0,5) at pi/2, and the diagonal gives (5,5) at pi/4. Elevation 0 formats as "0,00". The degenerate line at elevation 1 lands at (5,0) with text "1,00". For y and angle I use EXPECT_DOUBLE_EQ because they come out of trigonometry and interpolation. For x, EXPECT_EQ keeps the exact comparison the old test used. A local constexpr pi keeps the table readable.

The edge cases stay covered: half-turn normalisation for right-to-left and downward segments, a zero-length first segment that must not hold a label, and a label landing on the second segment of a polyline. The trailing checks stay untouched: a non-index contour yields nothing, a zero-length line yields nothing, and a single-point line yields nothing. They don't fit the table's "inspect label at index" shape.

Nothing outside this test needs to change. The line() helper already builds ContourLine values, and the table only uses its existing signature. What the rewritten test pins down is the full label for every scenario: count, position, angle and decimal-comma text, each with a named trace. A regression in placement, orientation or formatting in any case will then fail clearly and without undefined behaviour.